When the client is stopped just after a settings change has triggered a restart, for example the shell shutting down right after a "config" write, the restart can still run to its end. A new library client gets created and started after stop and close. It then connects or logs failures on a client that is supposed to be finished. A stop should end the client for good. A pending restart should be dropped, and a restart already in progress should finish before stop returns, so that nothing starts up again after close.

Today restart() checks that the connection is running. It then posts a lambda to our own thread that calls halt(true), waits for the disconnection, calls close() and then start(). stop() only calls halt(false) and knows nothing about that posted work. If stop and close come while the lambda sits between its halt and its start (for instance because the old library client's release waits for a long-running handler), the lambda carries on. It rebuilds and starts a library client after close. The connection.isRunning() check at the top of the lambda doesn't help once the lambda is already inside.

I want stop to supersede any restart. I'll keep a restartEpoch counter under a restartMutex. restart() reads the epoch when it posts, and stop() bumps it. The posted work moves into restartNow(epoch), which returns early if the epoch has moved or the connection isn't running. Otherwise it sets a restarting flag before halting. stop() then waits on a restartDone condition until restarting is false, and only then calls halt(false). Checking isRunning() alone, or cancelling the posted task, wouldn't cover a restart already past its check. Waiting lets it finish cleanly, and the following halt then stops the fresh client. The halt parameter also needs renaming to forRestart so it doesn't shadow the new member.

Edge cases: stop() called from inside restartNow would deadlock. That probably doesn't happen, but it needs a look. restartNow must clear the flag and notify after start() returns. A test should hold a restart between its stop and start with a slow handler, then call stop and close. It should check that after a wait the client is neither running nor connected and that nothing logs "failed".